The study log only knows three drill kinds: test, review and practice. A new writing drill, where the pupil writes an idiom's kanji from memory, has nowhere to record its answers. The log and its record validator need to accept writing answers, so that the pupil's history of writing can be kept and replayed. Writing should be scheduled apart from choosing the idiom among tiles.

Today faultOf treats byte 19 as valid only for 1, 2 or 3. Any record with another drill value is reported as a Drill fault. So a writing answer stored with the new drill value 4 would be rejected on replay. The record layout comment and the Field::Drill note both name only three kinds, so they need updating. The flag check also needs a case for writing. Writing has no reading step, so I keep kWrongIdiom but refuse kGivenAway and the strike flag. A written idiom is simply right or wrong. Rather than add a new byte, I reuse byte 21, the wrong-reading count, to hold the number of kanji missed at first. The padding at 25..27 stays zero. The recorder sets wrongIdiom whenever kanjiMissed is above zero, so the flag and the count agree.

Elsewhere, StudyDrill gains Writing, and PupilStudy is split by skill, so choosing and writing answers feed separate schedules. Replay skips records of the other skill. I should check that the default case in faultOf still rejects drill values above 4, and that nothing else switches on the drill without handling Writing. Tests should pin four things. A writing record with only the wrong-idiom flag passes. One with the given-away or strike bit fails with Field::Flags. Drill 5 still faults. A writing record with a nonzero missed count round-trips.